Several end-to-end tests need to write the thirteen-line settings file and poll for a condition. Today both abilities live only in the settings-test helper header, so other suites either include that header or copy the code. Move them into the shared test support so every suite writes the file and waits in one consistent way. The settings helpers should keep working as before.

Right now this header declares its own Conf struct, with fields like h24 and a default position of 400,300. It also declares ConfText, WriteConf, and a WaitUntil that takes the timeout first and a std::function. LaunchWith writes the file through WriteConf and then calls SetCursorPos. None of this is specific to the settings tests, so I am moving it into the common support header. There, Conf gets a Text() member, the field is renamed hour24, and the file names become constants, kConfName and kAlarmName. WaitUntil becomes a template taking the condition first, which avoids the std::function wrapper and the <functional> include here. ReadBack and ReadConf stay in this header, but ReadConf should read through kConfName.

Every caller has to follow: the WaitForOutline, WaitForMenu, WaitForDialog and WaitForTrayIcons helpers switch argument order, and the field table uses &Conf::hour24. LaunchWith moves to PutCursor, because under Wine a plain SetCursorPos can be undone by a late pointer report. The shared Conf defaults to 100,100, while the old comment said 400,300 kept windows clear of the Wine tray window. I still need to check that no picture comparison depends on that. Tests should pin down that ReadConf round-trips what Text() writes and that the waits still time out correctly.